A page can ask for a message dialog with any text and title, however long. The dialog lays out its text on the main thread, and the time this takes grows faster than the text. A message of a couple of hundred thousand characters froze the window for tens of seconds. Message and title text should be kept to a size that lays out quickly, and a visible mark should show that the rest was cut off.

Today `message` takes the "message" argument and the optional "title" (which falls back to the package name) and hands them straight to the GTK dialog. Layout happens on the main thread. Many lines, or text that mixes both writing directions, make it far slower than a linear pass. A message within a thousand characters and a few dozen lines lays out in tens of milliseconds, so I bound it there. The title gets 200 characters and one line.

Other parts of this work cap the size of the JSON arguments, but that cap is in megabytes, far above what a dialog can lay out quickly. So the dialog needs its own cut at the point of use. The cut counts UTF-8 characters, not bytes, and skips continuation bytes so it never splits a character. It stops either when the character count is reached or at the line feed that would begin the line past the limit. The "whichever first" check goes in one loop. When it cuts, it appends a single ellipsis. For the title, a limit of one line means the text is cut at the first line feed. Text already within both bounds comes back untouched.

A test should pin down these cases: a string exactly at the character limit comes back unchanged, and one character more is cut with the ellipsis. A multibyte character at the boundary is kept whole. The 40th line feed is where the cut happens. A title with a newline keeps only its first line.